When the host's render abort is raised while strokes are being drawn, drawing does not stop until it next reports progress. With fewer strokes than come between two reports, every stroke is still drawn even though the abort came before the first one. An abort should end drawing once the stroke in progress is finished, so that a cancelled render stops promptly instead of drawing on until the next report point.

As far as I can tell, Draw looks at the abort callback only where it reports progress, once every so many strokes. An abort raised from outside, such as by the host or another thread, is not seen until the next report. When the whole run has fewer strokes than one report interval, it is never seen at all. The header now offers AbortRaised, which reads the host's abort flag directly. It costs a load, any thread may ask, and it answers false when there is no callback. So I mean to check it between strokes. The callback's own Check stays at the report points. I don't want to call abort->Check() on every stroke, because the host's callbacks may do real work each time they are asked. Also, a stroke-drawing pass with no callback must never be stopped by the host's abort, and AbortRaised already answers false then.

I want the behaviour to match the existing abort test: Draw still returns true, and no layer is pushed for the interrupted run. That path probably needs no change, but it is worth a look. The new test uses a callback that answers the host's state and raises the host's abort at its first progress report, which comes before the first stroke. It welds four short segments into four strokes and draws into a recording vector sink. It should pin down that exactly one stroke "end" arrives: the stroke in progress finishes and no further stroke is begun.